The client list sorts by the name string it displays, "last, first (middle)". Because a blank sorts before a comma, a last name that begins another one lands after it: "DELA CRUZ, JUAN" comes before "DELA, ANA". Front-desk staff expect the list to open by last, first and middle name. Clicking the name column's header should still sort by the displayed name.

Separately, when the local copy of the clients is rebuilt from scratch, it reads every server client in one go. A front desk's write then has to wait for the entire read to finish. It should only have to wait for a short part of it.

Today the copy keys each row in three orders: 0 by the displayed name (the rowid), 1 by account (pos1) and 2 by file number (pos2). Order 0 sorts the concatenation `coalesce(lastname,'') || ', ' || …`. Within that string, "DELA CRUZ" and "DELA," differ at the character after "DELA", and the blank sorts before the comma. So the shorter last name sorts after the longer one it prefixes. That is right for a plain string order, but wrong for someone looking for a surname.

I won't change order 0, because the header click is defined as ordering by the shown name and should keep doing so. Instead I'll add a fourth order, keyed by a new pos3 column and sorted by lastname, firstname, middlename, then rowid. The list will open in that order. The header declares kNameOrders = 4 and kOpeningOrder = 3, so tests and callers stop hard-coding three. The copy's layout tag goes from "5|" to "6|", so any copy built with only three keys is rebuilt whole rather than patched.

For the rebuild, stageServerRows currently clears xNameStage and copies all of res.xControls in one INSERT…SELECT. The server file stays read-locked until that finishes. With tens of thousands of clients, the front desk stalls. I'll have it take a rowid range (above `from`, at most `to`) and call it for parts of about kStagePart rows, each part its own read. Writes that land between parts are caught afterwards from the change log, the same way an ordinary update catches up. This is better than one longer snapshot, because the lock is only ever held for one part.

There are edge cases to keep in mind:
- A null last name exists in the fixture (the empty QString). For order 3 the test's reference query is plain `lastname, firstname, middlename, rowid`, so the copy's order has to agree with what that query gives for nulls and for case ("SANTOS" vs "santos").
- The type-ahead still matches the displayed-name column while in order 3. Typed "DELA C" and "dela, " must land on the first row, in that order, whose shown name starts with the text.
- A row written to the server after its part was staged must still come out right once the catch-up runs.

In the big list test, I'll add "DELA" to the last names, and make the eighth inserted client in each change round "dela", a last name that begins another. I'll add "DELA C" and "dela, " to the typed texts, add the fourth orderBy string, and run checkAll over {0,1,2,3} (and {3,2,1,0} for the round shown before the changes). The segment-count check uses kNameOrders instead of 3.

The new test, wholeCopyLetsWritesThrough, loads 100000 clients and runs LoadNamesHere on a thread. It polls xNameStage until rows appear, then renames file 1 to 'ABAD' on the server. It records how many rows were staged when that write returned, and requires the count to be below the full count, which proves the write didn't wait for the whole read. After the thread joins, the load must have succeeded and reported a change. File 1 must sit at row 0 in kOpeningOrder, showing the catch-up applied the rename. A second LoadNamesHere must return false, showing nothing was left behind.